In the real-number dialog, the echo next to each input field shows the value in fixed form with decimalText. A very large value, such as one near the script registers' limit of "-9,999999999999E+99", makes that text longer than the field can show, so the field cuts it. The input fields are also too narrow for such values. Both should show the whole value so the user can read it.

Today Text_Change clamps the typed number and writes decimalText(x) into the echo field for a real dialog. decimalText produces the "####0.0#####" fixed form with the locale separator. It has no notion of width, so a value like 1e30 expands to dozens of digits and gets cut. The real fields in build() are 1600 twips wide, which is also too little for the widest register value in exponent form. I'll give real fields 1860 twips. The echo column position follows from textW, so it moves with it.

For the echo I want a small helper, echoText. It keeps the fixed form when that form is at most 19 characters, which is as many as the widest exponent-form value. Past that it switches to exponent form. QRLFormatField almost does this, but it takes a pattern and formats through QRLFormat. Here the fixed text comes from decimalText, with its own separator handling. So I'll pull the exponent fallback out into QRLFormatExponent, let QRLFormatField call it, and call it directly from echoText. The fallback should keep up to 14 significant decimals and drop trailing zeros, so a large value loses as little precision as possible. It keeps its sign first, and it never drops below the leading mantissa digit. Tests should pin a value that just fits in fixed form, one that just doesn't, negative extremes, and that a round value such as -1e30 prints without padding zeros.